After the player presses the pause or menu button in the game scene, those two buttons can end up unresponsive, so the player may be unable to press either of them again. Both should stay usable after either one is pressed.

Today onPauseButton and onMenuButton cast the target to SceneGame, set pauseRequested or menuRequested, and return 0. Nothing in them touches the buttons' enabled state. The disabling probably comes from elsewhere. It may be setButtonsEnabled(false) running while a request is pending, or the button turning itself off on click; that still needs a look. Whatever the cause, the pair can be left disabled afterwards. I could reach for setButtonsEnabled(true), but that re-enables every HUD button, which is too broad here.

So I add a small private helper, enablePauseAndMenu. It loops over pauseButton and menuButton, skips either one that is null, and calls setEnabled(true). Both handlers call it right after setting their flag. The header needs the declaration next to setButtonsEnabled. A test should click pause and then menu and check that both buttons are still enabled. It should also check that a scene missing one of the buttons does not crash.